The integer and real spin value classes each keep their own copy of the same limit handling: minimum, maximum, a use-limit switch, an increment and an identical clamp routine. The widget factory functions that build the two spin boxes repeat the same setup line for line too. I want one shared definition of this behaviour, so that a fix or a change to limits reaches both number types, with nothing changing for users.

Today RealSpinValue stores min_, max_, increment_ and useLimit_ itself, with getters and setters for each, and defines clamp so that it returns the value untouched when useLimit_ is off, returns max_ when the value is at or above max_, and returns min_ when it is below min_. IntegerSpinValue::clamp has the same body for int64_t. The only difference is the number type, so I'm moving this into a small class template, SpinLimits<T>, that RealSpinValue inherits as SpinLimits<double>. I'm choosing a template base over a helper function because the fields, the accessors and clamp all belong together, and the callers, such as read calling clamp and the factory calling setUseLimit, setMinValue and setMaxValue, keep the same names unchanged. The integer class probably takes the same base with int64_t, and I still need to check its header.

The template has to keep the current semantics exactly: the defaults of 0, 0 and an increment of 1 with limits off, the max check before the min check (so a value at or above max gets max even if min is above max), and a NaN falling through both comparisons unchanged. Tests should pin down those cases for both types. In the factory, one function template can do the shared setup, with integerSpin still setting its panel width while realSpin does not.